Some of the ways a run can end or fail are not pinned down end to end through the command-line program.

A run history log that cannot be read (for example, a directory where the log should be) today lets the run start and post one article before it stops with exit 6. It should refuse to start, post nothing, print nothing to standard output, and report the cause.

These cases also need to be covered:

- A log that fills the disk partway through.
- A second Ctrl-C while a post is still waiting on the back end.
- A dry run that is ended at once.

In each case, no article may be posted twice or silently forgotten, and a dry run must never touch the records.

The old CLI test for an unwritable log makes the log path a directory and expects the first run to exit 6. It expects "运行记录无法保存，任务已停止：" on both streams and "这是一个目录" on stderr, with exactly one article published. That means the run opens the history lazily and only notices the problem after a post has gone out. The journal then has to supply that article's published line on the next run. This mixes two failures that deserve different answers. A history that cannot even be read is known before anything is posted, so the run should not begin at all. It should exit 6 with "运行记录无法读取，任务未开始：", empty stdout and nothing published. The core-side test AHistoryThatCannotBeReadStartsNoRun is meant to cover the same rule.

That leaves the case the old test stood for, an append that fails mid-run, without a CLI test. A directory can no longer trigger it, so I need a real write failure after the history was read fine. Running the CLI under /usr/bin/prlimit with --fsize=500 lets the log grow until an append no longer fits. The error text should then name "文件太大". Stdout goes to /dev/null because the limit would hit that file too.

The test should pin four things:
- Exit 6 with the "无法保存" message.
- At least one and fewer than eight posts before the stop.
- A log of at most 500 bytes that still ends in "\r\n" and is valid GBK, so the partial append was taken back out whole.
- A second unrestricted run that brings all eight titles to exactly one post each.

The second Ctrl-C during a POST is the important doubt case. I point zjposturl at a slow publish endpoint on the demo site, and I should check that DemoSite serves the /slow/<ms>/ prefix as I expect. I wait for "发布内容中", signal, wait for "收到停止请求" on stderr, and signal again. The process must end with 130. The article under way is the last "采集页面地址 " line on stdout, and the doubts command must list exactly that address.

To show the doubt is keyed by address rather than by task, I import a second task with the quick back end and run it. It should exit 0 and say "发布结果未知，未重复发布：" followed by the article. The slow server may still finish the abandoned request, so I sleep past its delay before counting posts. Every title must appear at most once, and the log must not claim the in-doubt article was published.

For the dry run, I make the list page slow and end the run with two Ctrl-Cs while it is fetching the list. Exit 130 alone is not enough. The log must still equal the history captured earlier in that test, because an abrupt stop is exactly where a careless flush could write something.

Both new tests need to poll output files for text with a timeout. So this file needs a local WaitForText that re-reads the file every 10ms until a deadline, defaulting to 30s. Elsewhere in the test suite, SIGHUP should behave like SIGTERM. A runner started while the window program holds the directory should be refused with exit 5, naming the holder. Those are covered in their own tests.